Seeking in compressed audio gives wrong sound near the seek target. MP3, AAC, Vorbis, WMA and Opus decoders rebuild their state from the frames before a position. After a jump, the first frame we return is therefore decoded from a cold decoder: it may be silent, garbled or clicking. A seek to the very start of a Vorbis file can also fail to recognise the stream's first output as the start. After any seek, the frame we return should sound the same as it does in a continuous decode. Lossless audio and video should behave exactly as they do now.

Today, `getFrame` handles a repositioning by clearing the cache and marking the `SeekRecovery` active. It then reads frames and hands back the first one whose time fits the target, while `recoverSeek` decides whether to accept, skip or give up. Nothing makes the decoder start earlier than the target. For a lossy audio codec, the packets that feed the target frame's bit reservoir or overlap window are never decoded. The frame at the target comes out of a decoder with no history, and that is the audible glitch.

The fix is a pre-roll. I add `audioPreroll()`, which gives a distance in the stream's time base and returns 0 for anything but sound and for codecs whose descriptor carries `AV_CODEC_PROP_LOSSLESS` (PCM, FLAC and ALAC need no history). For lossy sound it takes 200 ms, or the container's `seek_preroll` converted from samples at the codec's sample rate if that is longer. A stream with no known rate keeps the 200 ms. The value is rounded up into the time base so it never falls short. On reposition I set `recovery.pos` to the target minus this pre-roll, which is probably the position the seek path then uses. The position is floored at the smallest of 0, `startPts` and `firstPts`, because some demuxers refuse a time before the stream's start. It is also capped at the target itself. I considered widening the target, but that would hand the warm-up frames to the caller. Instead I remember `warmUpBefore` (the target on reposition, `INT64_MIN` otherwise, so ordinary sequential reads are untouched). I then drop audio frames whose end, pts plus `audioDuration`, is at or before it. A frame that straddles the target is still delivered.

One exception matters. When recovery has fallen back to decoding from the stream's first frame, those early frames are the answer and must not be thrown away. So `markFromStart` now also sets a `fromStart` flag on the recovery, and the discard is skipped while it is set.

Seeking to the beginning needs more care. Vorbis spends its first packet on setup, so the first frame out can carry a pts somewhat after `firstPts`. The present test `pts <= stream->firstPts` then fails, and recovery treats a correct start as a miss. I widen the "first frame" test: if the seek position was at or before `firstPts` and the frame lands within `firstPts` plus the pre-roll, it counts as the earliest frame there is. This only applies when we actually sought to the start, so mid-stream seeks are not loosened. For video and lossless audio, `audioPreroll()` is 0, so this reduces to the old test, the seek position stays at the target and no video frames are discarded. The header needs the new member declaration and the `fromStart` field on `SeekRecovery`.

A test should seek into the middle of an MP3 or AAC file. The first returned frame should cover the target, and its samples should match those from a continuous decode. Seeking to 0 in a Vorbis file should be accepted as the start rather than skipped or abandoned. An Opus file whose `seek_preroll` exceeds 200 ms should use the longer distance. Seeks in FLAC and in video should return the same frames as before.